The command-line tools cannot be used in a pipeline. A file name of "-" is treated as an ordinary file, gets ".dat" added, and is checked for existence, so data cannot be streamed through a tool. Users want "-" to mean standard input for the input file and standard output for the output file. When output is "-", the console messages must stay out of the data stream, and when input is "-", prompts must not consume the data.

Right now, the shared console header gives the tools a few helpers. One reads a file-name parameter, or prompts for it when it is missing. Another refuses to run when the input and output are the same file. Each caller adds a default extension and tests for existence, so "-" turns into "-.dat". I want one shared definition of a standard-stream name: exactly "-", and not "./-", "-.dat", "--" or an empty name. Each tool should check for that name rather than compare strings itself. Two side effects come with it. If standard input carries data, a missing parameter can't be prompted for, because the answer would be read out of the data. So I refuse with exit code 1 when fewer than the needed parameters are on the command line. The caller passes that count, for example 8 in the polar converter and 2 in numfix. The interrupt-menu keys move to the controlling terminal. If there is no terminal, or standard input is the terminal, they are off. If standard output carries data, console messages go to standard error.

I offer a Try form and an ending form, like the existing helpers, and export the message text as a constant. That way the overwrite question can give the same refusal. Callers must skip the extension, the existence test, the same-file check, the overwrite question and large blocks for "-". Tests should check that a "-" to "-" filter works, that stdout carries only the file's bytes, and that files named "-" and "-.dat" stay untouched.